The source is out of step with the project's formatting rules. In this file one include is out of alphabetical order and an ORDER BY call is wrapped short of the line limit. The same kind of drift shows in other files. Bring the code into line so that a formatter check passes and reviews show only real changes.

This is a formatting-only pass. In this file, "TOrvanixDB.h" sits after the two Turkish headers. Sorted case-sensitively, it belongs between "TFSDM.h" and "TurkishOrder.h", because 'O' comes before 'u'. In composeSelect, the TurkishOrderClause call breaks its arguments over two lines, yet the whole call fits on one at the current indentation. Both match what an automatic formatter with include sorting and a wide column limit would produce. Moving the include should be harmless, but I will still build to make sure nothing depended on the old order.

Behaviour stays the same. The 30-character check on m_tableName, the ternary that passes an empty QString for longer names, and the m_order argument all stay as they are. So does the comment. Other files get the same treatment: an empty override body joined to one line, long expressions rewrapped, and one more include moved into order. There is no new logic to test. A clean build plus a formatter dry-run that reports no remaining differences is the right check.